The preview contact sheets only cover pictures, so the generated sounds and music have no way to be checked at a glance. Written sounds should appear on their own "sounds" and "music" sheets, each shown as a spectrogram. Their captions should fit a sound, not read as a picture's width, height and bit depth.

Today `data_write_picture` pushes a `data_preview_item` holding a thumbnail plus `w`, `h` and `bpp` into `ctx.sheets`. The sheet writer always captions a cell as "%d x %d, %d bit". Sounds go out through `audio_write_ogg` and never touch the sheets. I'll declare a `data_preview_sound(ctx, name, audio_buf)` next to the other writers and forward-declare `audio_buf`, so the data header doesn't pull in the audio code. `audio_write_ogg` calls it once encoding has succeeded and before the file is written. Rather than packing duration or rate into `w`/`h`/`bpp`, which would print nonsense, I'm adding a free-text `info` string to the item. The sheet draws that string when it is non-empty and falls back to the size text otherwise.

The picture path has to pass an empty `info` so its captions stay the same. I still need to write the body: render the spectrogram within DATA_PREVIEW_THUMB, pick "sounds" versus "music", and fill in the caption. Very short or silent buffers should still give a valid thumb. A test should pin down that picture captions don't change, and that an encoded sound lands on the right sheet with its own caption.